Filling a recordset compares every short text against the recently seen texts of its field so repeated values can share storage. For fields whose values almost never repeat, such as codes, IDs or model names, that work is wasted on every row and slows loading of large results. Loading should stop paying for this lookup on fields where it clearly isn't finding repeats, while fields with many repeats keep sharing their texts and all cell values stay correct.

Today addUtf8 sends empty texts and those longer than kRecentLongest straight to the byte pool. Every other text gets hashed, its slot in m_recent for the current field is checked by length, kind and memcmp, and on a miss the text is appended and remembered in that slot. A column of unique values therefore pays for the hash and the compare on every row and never gains anything from it.

I want a per-field tally kept during the fill: how many texts were found and how many were missed. When the miss count reaches kTrialMisses I make a one-time decision. If fewer than kTrialMisses / 8 texts were found by then, the field is switched off and from that point takes the same direct append path as over-long texts. I count misses rather than rows, so a field that mostly hits keeps looking for as long as it keeps hitting, and the decision waits until there is enough evidence. Checking the ratio again after every text would cost about as much as the lookup I'm trying to save. Empty and over-long texts don't count toward the tally. Once a field is off it stays off for the rest of the fill. For fields that stay on, missed keeps growing past the threshold, which is harmless since the check is for equality.

The tally vector has to be sized in beginFill next to m_recent and cleared in finishFill and close, the same way m_recent is. A test should cover three cases: a column of unique texts reads back exactly, a column with heavy repetition still shares references, and a column that turns repetitive only after the cutoff still reads back correctly even though it now stores every copy.